The Qt open and save file dialogs open too narrow. The file list's name, size, type and date columns come up cut short, with long file names truncated, and the place names in the sidebar beside the list can be clipped too. Users have to widen the dialog or drag column edges by hand every time before they can read what they are choosing. The dialog should open, once its folder has been read, wide enough to show every column and every place name whole, while still fitting on the screen. A test should guard this.

Right now QtDialogService::fileName builds the QFileDialog, sets its filters, and for a save dialog also sets a default suffix. It then passes the dialog straight to execFileDialog. Nothing touches the dialog's size or its inner views, so Qt's defaults apply. The tree view's header stretches its last section and the other columns keep their stock widths. The dialog keeps its default width, and the splitter between the "sidebar" list and the file list keeps whatever share Qt gives it.

Sizing the columns once before showing the dialog won't work. The QFileSystemModel reads the folder on a worker thread, so right after construction there are no rows to measure, and the widths would reflect only the headers. The useful moment is the model's directoryLoaded signal. I'll connect to it, with the dialog as context, and resize each visible column to its contents. I'll add up the frame, the vertical scroll bar hint and the column widths, and widen the sidebar to its widest entry. The dialog then grows by whatever the two panes lack, with the new width capped at the screen's available geometry. The splitter sizes get reset to match. The last section must stop stretching, or it just absorbs the space and the total becomes meaningless. If the treeView or the model can't be found, the dialog is not Qt's own widget dialog but the desktop's native one, which sizes itself, so I'll do nothing. I'll call the fitting helper, FitFileDialog, from fileName and declare it in the header.

For edge cases, if nothing is missing the dialog is left alone and nothing shrinks. If the splitter is absent or has an unexpected number of panes, only the dialog width changes. The signal can fire more than once, for example when the user changes folder. Each time it refits, and because the dialog only grows, it never shrinks back. Hidden sections are skipped both when fitting and in the sum.

For the test, I'll write a few files into a QTemporaryDir, one with a long name, and subclass QtDialogService so execFileDialog shows the dialog instead of running it. The override waits on directoryLoaded, with a 10-second bound, while processing events, then runs one more processEvents pass so the dialog's own handler has run too. It then checks a few things. There should be four visible columns. Each section should be at least the larger of sizeHintForColumn and sectionSizeHint. The summed widths should not exceed the tree's viewport width. The sidebar viewport should be at least its sizeHintForColumn(0). Failures go into a list of strings so the message says which column fell short and by how much, and the override always returns Rejected.

I'll run the check for both openFileName and saveFileName, since the save path sets a suffix and filters differently. This test depends on the non-native dialog, and that's probably what the test environment gives. If the model or tree is missing, the override returns early, and the column count check will then fail loudly rather than pass silently.